The forecast page can't be opened from the shell. Choosing "Run forecast" in the menu or on the toolbar leaves the page area empty. The page should open like the other pages. Its worker has to follow the shell's rules: only one worker at a time, and the shell must be told when a run ends.

The shell's makepage returns nullptr for AWForecast, so the forecast slot is never filled. FcstFrameView already exists as a TFcstFrameHost, but it answers only Changed, which just pushes the model to the widgets. The shell expects two things from a worker page. First, it asks MainWindow before starting a worker, and a refusal means the run must not begin. Second, it calls MainWindow::pagechanged() after each worker end, so a hidden page can be freed and a pending close can continue. The station page does both, and the forecast view needs to do the same.

I'll keep a MainWindow reference in the view. Changed will call main_.pagechanged() after push(). A new MayStartRun override will ask maystartworker(TMyActiveWindow::AWForecast), because the frame model is probably where that call belongs. This is better than having the shell poll. Calling pagechanged on every Changed, not only when a run ends, should be harmless because the shell re-checks its state there, but that still needs a look.

The shell side also needs a FcstPage adapter. Its WorkerRunning and StopWorker should mirror the Stop button. The menu/toolbar test should then expect "FcstFrame" under both MM1_Fcst_Run and TBRunFcst.